The editor only shows the meters, the freeze button and the preset bar. It has no time sliders or sync buttons, no input, mix and output sliders, no page buttons, and no six page knobs. Loading a preset or using Reset only repaints the window. The plug-in needs its full face: time controls with readable time or note-division texts, gain controls and value labels, and page buttons. The three upper and three lower knobs must follow the current page's parameters. Choosing a preset from the drop-down, loading a preset file, or Reset must rebind the knobs and refresh the time texts. The preset arrows and "pageNum" automation must not rebind them.

Today the editor builds the meters, the freeze button, the page look-and-feel and the preset bar. The places that should touch the page controls only hold placeholders. rebindPageControls just calls repaint(), and its comment says it will connect to bindPageKnobs and updateTimeLabels later. hideMainControls and showMainControls walk only the meters, the freeze button, the preset bar buttons and the progress indicator. The preset manager is still created under TARROWIND_EDITOR_HAS_PRESET_MANAGER, behind an __has_include guard in the header. The preset subsystem is now always part of the build, so I drop the guard and always create the PresetManager.

The page knobs are the awkward part. There are three main and three mix RangeKnobSlider in arrays, and each one takes the editor, its value label, the parameter tree and two parameter IDs when it is built. So I construct them in the member initializer list, bound to page 1 through PageKnobs::bindingFor. Their label pointers are the addresses of mainKnobValueLabels and mixKnobValueLabels. I need to check the declaration order in the header, or that the knob only stores the pointer while it is being built. Once the interface exists, bindPageKnobs moves them to whatever "pageNum" actually holds. Building them with no binding and then assigning one would need a default state the widget probably doesn't have.

buildInterface grows in order. buildMainControls also builds the time sliders and gain controls. buildPageControls adds the sync buttons, and the page buttons after the page look-and-feel exists, since those buttons use it. Then come createAttachments, bindPageKnobs and the preset name. initTimeLabels runs before all of this so the labels exist when the sliders are wired. resized gains a layOutControls call. hideMainControls and showMainControls move out of the preset-bar area to sit with the other face-wide code and cover every control. rebindPageControls goes away. In refreshAfterPresetChange and in the posted Reset callback in resetToDefaults I call bindPageKnobs and updateTimeLabels directly. These two paths, plus the page buttons, are the only ones that rebind. The arrows and host automation of "pageNum" only change the page image, so the knobs never jump under the user's hand.

The time texts depend on parameters the host can change from any thread. The editor becomes an AudioProcessorValueTreeState::Listener, and parameterChanged only marks the work and posts it. It is also a Slider::Listener for the sliders whose values feed labels. Teardown order matters. The destructor first removes the tree listeners for every ID in timeParameterIDs(). The tree calls its listeners under a lock, so once removal returns no call is in flight. Only then does it call cancelPendingUpdate on parameterUpdates, so no posted update reaches a half-destroyed editor. After detaching the look-and-feels it removes itself from each slider in listenedSliders().

Edge cases: a refresh posted by the drop-down still runs off screen. Reset only rebinds while the editor is showing, through its safe pointer. A page change followed by a dismissed menu must leave the page and the binding alone. A preset that lands on a page other than the current one must not rebind until the posted refresh runs.

Tests should check binding by behaviour. Set a page parameter through the host and see whether the knob's value follows. After choosing a factory preset from the drop-down, the knobs still follow page 1 until posted messages are delivered, then follow the preset's page in all three slots. Fifty clicks on the next-preset arrow leave them on page 1. A page button click from page 5 goes to page 6 and binds there. A dismissed menu keeps page 6. Reset returns every slot to page 1.